The first page whose reading direction needs the orientation model waits while the model's engine is created, which the header puts at about a quarter of a second. That delay should be paid earlier, while pages are only being watched, so the first capture is not kept waiting.

Today `Detect` does everything inline. It takes an idle `TessBaseAPI` from `engines_` under the mutex. If there is none, it builds one: it sets Tesseract's quiet logging once, initialises with `tessdata_`, marks `missing` and logs if the data is absent, and sets PSM_OSD_ONLY and `min_characters_to_try`. After use it pushes the engine back onto `idle`. So the cost of building the first engine always falls on the first real detection.

I'll split this into a private `Borrow` and `GiveBack` that wrap the pool. `Detect` and a new public `Prepare` will both use them. `Prepare` borrows an engine and returns it at once, so it leaves one warm engine idle. When the data is missing it simply does nothing, and the missing flag stays set, so later calls return quickly. I keep the pool rather than holding a single pre-made engine, because concurrent `Detect` calls still need their own engines. The header needs a forward declaration of `tesseract::TessBaseAPI`. The page-watch worker calls `Prepare` once, when its first frame arrives. A test should check that after `Prepare` the idle pool holds one engine that `Detect` reuses, and that when data is missing both return nothing and don't retry.